Regions have dilation and erosion but no closing or opening. Users who build a closing from dilate then erode get a result that does not contain the original region at the canvas edge, because erosion counts off-canvas pixels as outside. We want closing and opening (square and disk) whose results match skimage's binary_closing/binary_opening and OpenCV's MORPH_CLOSE/MORPH_OPEN, with the fuzz reference able to check them.

The reference morph in this mask file computes dilation and erosion pixel by pixel. For erosion it requires a.at(x + dx, y + dy) for every offset of the element. Off-canvas pixels probably read as unset there, which matches the region's erode ("pixels outside the canvas count as outside"). A closing that composes the existing maskDilate and maskErode would therefore wear away pixels near the border. The real closing and opening count the outside as inside, so the reference needs an erosion that treats the outside the same way.

I am adding an outsideSet parameter to morph, defaulting to false so maskDilate and maskErode keep their current behaviour. When it is true, an offset whose target ex, ey falls outside 0..w-1 or 0..h-1 counts as set in the erosion check. The dilation check stays as it is, because dilation never needs this. I expose the new erosion as maskErodeInsideOut and declare it in the header. I do not mirror the region's complement-dilate-complement route here. The brute-force reference should follow the definition directly, so that it is an independent check on that route. The fuzz target should then check that closing equals erode-inside-out of the dilation and contains a, and that opening equals the dilation of erode-inside-out, for both square and disk elements and with r ranging over whatever the fuzz input allows.